There is no way today to ask the Qt UI layer which top-level window currently has the system's keyboard focus. Code that needs to act on, or check, the focused window has nothing to query. What's wanted is an OS_Window-level answer: the window in front, or null when none of ours has focus.

OS_Window can enumerate every window front-most first through UI_EnumerateAllWindows, which returns ZOrder(), and UI_ActivationChanged is an empty hook. Neither tells me which window actually holds keyboard focus. Front-most in our z-order list is not the same as active, for example when another application is in front, so I shouldn't derive the answer from ZOrder(). Qt already tracks this in QApplication::activeWindow(), so I'll ask Qt and map the QWidget back to our node with qt::NodeWidget::NodeOf. That function lives in QApplication, not QGuiApplication, so the include has to change to QApplication.

The mapping can fail in two ways. No window may be active, and the active widget may not belong to an OS_Window, say a bare Qt dialog. So I'll check for null and use dynamic_cast so that either case returns nullptr. I still need to check that NodeOf handles a widget with no node. The header needs a static declaration with a comment. A test should pin down that the call returns null with no window active, and returns the right OS_Window once one is activated.